Every script-binding benchmark file starts the runtime the same way. It starts the script components, registers the bare internal call, and looks up its own loop class along with the "Calls" anchor class. Each file also keeps its own private copy of the routine that invokes a C# loop method and reports time per call. These copies have started to drift: one file takes an optional target object and wraps the reporting in its own helper. I want one shared way to start a bench and run a loop, so that every benchmark measures and reports "per_call" identically.

In this input benchmark file, Bench() calls StartScriptComponentsForBench(nullptr), then RegisterBareCallForBench(), then BenchCheckClass twice, for "InputLoops" and "Calls". A file-local RunCallLoop finds a one-argument method and adds kCallsPerLoop as an int. It invokes the method once per benchmark iteration and reports per_call through ReportPerItem. At least four other bench files repeat the same startup sequence, and two of them also hold an identical RunCallLoop. The transform-bindings file has a variant, RunLoop, that optionally picks arity 2 instead of 1 and then prepends an object argument. That is the need: the same code is copied between files and has begun to differ.

I'll put two inline helpers in the shared bench header, next to ReportPerItem. The first is StartScriptLoopsForBench(loopsClass, registerMore = nullptr). It runs the startup sequence and returns a small struct holding loops and calls. The second is RunScriptCallLoop(state, klass, name, calls, target = nullptr), which takes the more general form from RunLoop. When there is no target, it does exactly what RunCallLoop does now, so the numbers from this file should not move. I pass the call count explicitly rather than reading a constant, because each file defines its own kCallsPerLoop. I keep the defaulted registerMore parameter so the input-bindings file can still pass &RegisterInputManager. The header then needs ScriptingInvocation.h included.

In this file, Bench() uses the new start helper, the local RunCallLoop goes away, and every caller passes kCallsPerLoop. BM_InputTouchesOfFiveFromScript runs the shared loop first. Right after that it still builds its own ScriptingInvocation for "TouchesLoop" to read the collector's byte count. That second invocation stays, so the ScriptingInvocation include and the ScriptingFindMethod usage are still needed here. The other bench files get the same treatment. The transform-bindings file also loses ReportPerCall, and its native anchor calls ReportPerItem directly.

This is a benchmark refactor, so there is no new behaviour to test beyond this. Each benchmark should still find its method with the right arity: 1 without a target and 2 with one. Each should still show a per_call counter, and the anchors should report the same per-call cost as before.